The image decoders in the vips wrapper offer no way to abandon work once it has started. Load, LoadInput and LoadReduced run to completion even when the caller no longer wants the result, for example when a request has timed out or a quality search has moved on. On large files that wastes CPU and holds up worker threads. Callers should be able to hand these loaders an optional std::stop_token. Once a stop is requested, the decode should end at libvips' next check and fail with the cancellation error (base::Canceled) rather than a generic decode error. Existing callers should not need to change.

Today `load` copies the input bytes and calls `zarn_load` with the buffer, size, a loader-name out-parameter and the strict flag. It then passes the resulting handle to `detail::wrap(img, "decode")`. `LoadReduced` works the same way through `zarn_load_opt`, after it checks that a shrink reaching libvips fits an int. Nothing here reads a stop signal, so a decode can only end by finishing or by failing. Materialize and the encoders are being given stop tokens alongside this work. The decoders are the other place where libvips computes pixels, so they need the same treatment or cancellation stays partial.

I plan to follow the pattern used for Materialize and `save`. First, return `base::Canceled()` early if a stop has already been requested, before the buffer copy is made. Then build a `detail::StopView` over the token and pass `view.get()` down to the C helpers, which gain a trailing argument for it. Finally, hand the token to `detail::wrap` so it can tell a cancellation apart from an ordinary libvips failure. I would rather not poll the token in C++ around the call, because the decode runs inside libvips and only a hook it checks during evaluation can interrupt it.

In `load`, the "not a recognised image file" path stays as it is: it fires when both the image and the loader name are null. I should check that a cancelled decode after a loader was picked still reaches `wrap` and reports as cancelled, not as unrecognised. The public `Load` and `LoadInput` take the token by value and forward it. They probably need a defaulted parameter in the header so that `ReadHeader`'s siblings and existing call sites keep compiling. `ReadHeader` gets no token, which fits the header comment's list of decoders, Materialize and encoders. The C declarations of `zarn_load` and `zarn_load_opt` must change to take the stop pointer. Callers such as `decodeOutput` should pass the token along and let a cancellation through without rewrapping it.

Tests should cover three cases. A token stopped before the call returns `kCanceled` without decoding. A stop fired during a large decode also yields `kCanceled`, and the shared input stays readable by other threads. A default token decodes exactly as before, including the strict and reduced paths.